The routine that sends a group's staged rows still steps through every cache line of every row, including the lines already streamed, and tests each one before skipping it. The output should stay byte-for-byte the same, but the pass should cost time only for the lines that are still unsent.

Today the sending pass copies up to `lineAfter(0)` with `memcpy`. It then walks `line` forward in steps of `kLineBytes` through each row j, and calls `streamLine` only when `line >= m_sent[j]`. Every line below `m_sent[j]` is visited just to be rejected, so the loop's cost grows with the row length, not with what is left to send. Since `line` only grows, I can start row j at `max(line, m_sent[j])` and stream every line from there up to the row's end or the last full line. This drops the per-line test. Keeping `max` matters when an earlier row's last line already runs past `m_sent[j]`, or when `m_sent[j]` lies below where `line` already stands.

This gives the same result only if `m_sent[j]` falls on the same line grid as `line`, and if the jump never leaves `line` beyond `bytes`. The tail `memcpy` uses `bytes - line`, so an overshoot would wrap. I still need to check how `m_sent` is filled. A test should compare the destination with the source byte for byte. It should cover rows partly sent, fully sent and not sent at all, row sizes that are not multiples of `kLineBytes`, and a `bytes` value that ends mid-line.